The image file tests bundle several scenarios into single test functions. The refused-open test loops over three bad files with a running box count. The save-failure test runs a folder path, a missing folder, a locked folder, a file-size limit and an unspellable name one after another, and it counts boxes cumulatively. When one case fails, the others after it never run, and the report doesn't say which case broke. Silently skipped platform cases also look like passes. Each case should be reported on its own, and skips should show up as skips. Colour literals should use the shared names.

Today openRefusedChangesNothing builds three bad images: lower-case magic, a count of 2,033 records, and all zeros. It opens each one in a loop and checks that the box count grows to n each time. saveFailuresKeepTheOldFile is worse. It shares one Window and one running expectedBoxes counter across five scenarios. Two of them sit inside if blocks, so on a system where folders cannot be locked, or where there are no file-size limits, those blocks are skipped with no trace. A first failure aborts the rest, and a late check can fail only because an earlier box was never raised. The tests are hard to read and they report badly.

The fix is to use Qt Test data rows where the cases share a body, and separate slots where they don't. The refused open becomes data-driven with an "at" offset and replacement bytes, where -1 means an all-zero image of FlashImage::Size. The refused bytes then come from readFile(first) with the bytes replaced at that offset. Each row gets a fresh Window, so it sees exactly one box. The follow-up save to after.bin should then still show one box and match before.bin byte for byte. I considered one slot per bad file, but the three rows differ only in bytes, so a data table fits. The lower-case magic row replaces four bytes at offset 2, and the count row writes 0x07 0xF1 at offset 0.

The save failures split differently. The folder path and the missing parent share one body, so they become two rows of saveWhereNoFileCanBe. Each row creates folder.bin up front, so the folder row has something to hit. Each then checks that folder.bin is still a directory and that "nowhere" was never created. The locked folder, the size limit and the unspellable name each need their own setup, so each gets its own slot. The first two use QSKIP when foldersCanBeLocked() or hasFileSizeLimits() is false, and the skip then shows in the report. In the locked case I restore write permission before comparing, so a failed QCOMPARE doesn't leave a folder the temporary directory can't clean up.

With one Window per test, the size-limit case can state that the directory lists only limited.bin afterwards. That is stronger than comparing against a snapshot taken before, and it shows no temporary file was left behind. The unspellable-name case keeps its two stages. An arrow character makes the save fail with "Overflow" and leaves the target untouched. Once the entry is fixed, the next save writes the current FB bytes and still shows only one box. Each slot but the locked one also checks openFiles, so no handle leaks.

The caption checks compare against QColor(128, 0, 0) and QColor(0, 0, 0). The window layout test and the access test already use names like Black and DarkRed. Those constants are moving out of their local anonymous namespaces, probably into a shared test header. I'll use DarkRed and Black here, and check that whatever header this file includes provides them.

Edge cases: the zero image must stay exactly FlashImage::Size long, or it tests a different refusal. replace() has to be applied to a fresh copy of first's bytes for each row. The failure boxes must still carry ErrorTitle and non-empty text. Together the tests should pin down that a refused open changes nothing, including the row texts, the sound names, the FB bytes and the caption. Each save failure should raise exactly one error box and keep the old file whole.